Checking a user name and password against the user table only happens inside the full login flow, which also handles the database file and the connection. Other places need the same check on an already-open connection, with the same name matching, password upgrade and current-user setting.

Today TLoginCore::Login does everything inline. It trims the typed name and upper-cases letters a to z, then scans Sys_User for a match. It checks the password with CheckPassword, sets DM->UserID and DM->UserName, and then, after its try block, replaces a password still stored as typed (NeedsRehash) with HashPassword. I am moving all of this into a free function declared in the header. It returns an enum with three outcomes: accepted, unknown user and wrong password. It returns an outcome rather than a message so each caller can choose its own wording. The scan now walks rows by index with Value and SetRecNo. The first match still wins, and an empty table gives unknown user.

Lookup errors propagate to the caller. A failed rehash update is swallowed only as EQuellaryError, because the user is already proven. Login keeps its std::exception catch for MsgConnectFailed and maps the enum to MsgWrongUser and MsgWrongPassword. Tests should pin down several things: the trimmed, case-insensitive a–z match; the unknown and wrong-password results leaving DM untouched; a password stored as typed being rehashed; and a failing update still being accepted.